Swapping a group with a layer that sits inside it is currently accepted. Since a swap exchanges the two nodes' places in the tree, this would make the tree loop. Such a swap should be refused and leave everything exactly as it was, the same way window root layers are refused.

SwapLayers turns the request away only when the two nodes are the same, when either has no layer record or no parent, or when either is a window root. It then exchanges the nodes' places and names. If one node is an ancestor of the other, say group "g/" and its child "g/c", the exchange would put the group under itself. That leaves a cycle, or at least a corrupt tree. The function already returns 0 for refused cases, so the fix belongs in that early check, before MarkAreaDirty or any other mutation runs.

I'll add a small helper that walks parent pointers from one node up to the root, looking for the other node. I'll check it in both directions, because either argument may be the group. Walking up the parent chain is cheap and needs no descent into the group's children. I'll also update the header comment to say this case is never exchanged.

The test should swap "g/" with "g/c" and expect no errors. It should then check that the child's pixels are unchanged and that the group still has W0 as its parent.